AVI files whose video is not H.264 do not play today. A clip written with "ffmpeg -c:v mpeg4" (MPEG-4 Part 2, XviD/DivX style) is handed to an H.264 decoder and shows nothing, and seeking in it lands on pictures that are not key frames. An AVI that holds only sound also opens as if it were playable and then plays nothing. What is wanted: an AVI plays with whatever video format its header names, as long as a decoder for it is available. Seeks should start at real key frames. A file with no readable video should be refused with the usual "holds no video" message.

Right now `scanAvi` takes only the picture size from the `hdrl` list. Inside `movi`, every chunk tagged `??dc` or `??db` counts as video, whatever its stream number. A chunk is a key frame either through the private `00 00 00 FD` header or through `annexBHasKey` on the first 512 bytes, which assumes H.264. Nothing records what the pictures actually are. The player side can therefore only build an H.264 decoder, and an MPEG-4 Part 2 clip fails in two ways: it is decoded wrongly and its key frames are misdetected. A sound-only AVI has no `dc`/`db` chunks at all, but nothing stops it from opening.

To fix this, the scanner has to read the stream list. I'll walk each `LIST strl` inside `hdrl` and read the fcc type and handler from `strh`. From `strf` I'll read the 40-byte bitmap header, whose compression field sits at offset 16, plus whatever follows it. For MPEG-4 that trailing data is the decoder's extradata, such as the video object layer. I'll cap those extra bytes at 64 KiB so a bogus length can't make a huge read. The first stream of type `vids` sets `videoStream_` and `videoFourcc_`. The FourCC is the compression field, falling back to the handler when compression is zero.

The player then maps the FourCC to a codec through libavformat's RIFF tag table. I prefer that to a hand-kept table, and to switching the whole reader over to libavformat's demuxer: the existing scanner, its private `FD` header and its position model stay as they are. The player also refuses the file when no decoder exists for that codec, or when `hasVideo` is false.

Once the stream number is known, only that stream's chunks should count as video, so a second video stream or stray `dc` chunks from another stream stop mixing in. I'll build the two-digit id only for numbers below 100. With no known stream, the current behaviour of accepting any `dc`/`db` chunk stays.

Key frames need handling per format. The `FD` header is still checked first. For H.264, `annexBHasKey` remains. For MPEG-4 Part 2, I'll search the head for the VOP start code `00 00 01 B6` and take the top two bits of the next byte, where zero means an intra picture. If no VOP shows up in the first 512 bytes, the chunk is treated as not a key frame.

For any other named format I can't parse pictures, so every picture starts out as a key frame, which means a seek starts wherever it lands. If an `idx1` exists, I'll then apply its keyframe flag (0x10) to the chunks it lists. I have to be careful about idx1 offsets: most writers count them from the `movi` type field, which is probably `moviStart - 4` given how `moviStart` is set, but some count from the start of the file. I'll decide which base applies by checking whether the first video entry lands exactly on a scanned video chunk under either base, and give up if neither matches. The index read is capped at 64 MiB. The video offsets come out of `frames_` already in file order, so a binary search works on them without sorting. The index entries, though, get sorted before matching.

The header needs the new members and accessors: FourCC, its text form, the extradata, and `hasVideo`. It also needs `<algorithm>` for `any_of`. The decoder's `init` has to take a codec id and copy the extradata with padding.

Tests should check two things. An ffmpeg-written `-c:v mpeg4` AVI must decode and play in the cell with no tip. A PCM-only AVI must be refused, with the cell note reading "Cannot play sound.avi: the file holds no video that this program reads".